When the reference tab is set to method 9, the whole component properties panel is hidden. Hiding the panel leaves the tab's layout looking wrong, with the grid and panel area shifting. The wanted behaviour is that the panel stays in place while its group titles, labels and value fields disappear. When the method is not 9, the fields show again with the highlighted component's values. Separately, a synonym still being typed in the grid should count on commit only while its editor is actually open.

Right now Setup hides or shows the entire panel_ depending on whether CurrentMethod is 9, and it does this once, before it selects the first cell. Hiding the whole widget takes it out of the layout, which is the problem. The decision is also locked inside Setup, so no other code can re-run it when the method changes. I'll move the rule into its own ApplyMethod. It keeps panel_ visible and toggles only the QGroupBox, QLabel and QLineEdit children, found with findChildren. When the method is not 9, it refreshes the fields through ShowComponent(model_->Highlighted()) so they don't come back stale. Setup calls it and then still calls ShowComponent(0). Whoever changes CurrentMethod elsewhere probably also needs to call ApplyMethod, and that still needs a look.

Commit currently checks the "SynonymEditor" child with isVisible(). That depends on every ancestor being shown, so an editor that is open while the tab itself is not visible would be skipped. isHidden() reflects only the editor's own state, which is the right question here. I'll move this step into TakeOpenEditor so other places can flush a pending edit too, and Commit will call it first.

Tests should pin down several things. With method 9, panel_ stays visible while its group boxes, labels and line edits are hidden. Switching back shows them again with the highlighted row's values. An open synonym editor's text reaches the model on Commit. A hidden editor's text does not.